The aggregator sink's local stream socket takes points from any local user. Its file is world-writable and its directory is world-readable, so another account on the machine can connect and write points that the agent then reports as its own. The socket should accept only the service's own user and root, as the agent's metrics socket already does. This should hold even when the file's mode has been loosened by hand. Turned-away peers should be counted in the sink's stats, and a rate-limited warning should name their user.

Today `Start()` creates the socket's directory with mode 0755 when it is missing. After binding, it chmods the socket to 0666, with a comment saying the agent may run as another user. The accept loop in `streamLoop()` then takes every connection from `accept4`. Its only check is the `MaxConnections` cap, which bumps `refused` and closes the fd. Nothing asks who is on the other end, so any local account can feed points in. The agent would show those points under its own name.

I plan two layers. The first is file modes: the directory gets 0700 when the sink creates it, and the socket gets 0600, so other users fail at `connect`. The stated reason for 0666 was an agent running as a different user. The package's units run the agent as the service's user or as root, so the comment should say that instead. Modes alone are fragile. An operator can chmod the file, and an existing directory is left as it is. So the second layer is a peer-credential check right after `accept4`. I read `SO_PEERCRED` and allow the peer only if its uid equals `geteuid()` or is 0. Root is allowed because it could write anything anyway. The credential check alone would also work, but keeping the modes tight means other users never get a connection at all.

On edge cases: if `getsockopt` fails I refuse the peer and report its uid as -1, rather than guessing. A refused peer is counted before the fd is closed, the same way `refused` is handled, so a test that sees the close can already read the new count. The check runs before the `MaxConnections` test. That way a stranger's connection neither takes a slot nor counts as a connection refused for capacity. The warning goes through a separate `LogLimiter`, so a flood of such peers cannot drown out the malformed-data or error logs. It names both the peer's uid and the service's euid, which tells an operator which unit is misconfigured.

Beyond this file, `Counters` gains a `refusedPeers` atomic and a `peerLog` limiter. The public `Stats` struct needs a `RefusedPeers` field, filled in `GetStats()`. The header comment describing the trust model should say that the stream socket only takes peers of the service's user or root. UDP input is untouched here, and I will check separately whether that needs its own rule.

The test needs root so it can drop to another uid in a forked child. First it asserts that the socket's mode is 0600. Then it opens up the directories and confirms that a child running as nobody cannot connect. Next it chmods the socket to 0666 and confirms that the nobody child connects and writes, but is closed by the sink. At that point `RefusedPeers` should be 1. Finally, the parent's own connection should still deliver its observations. The observation count should show that nothing from the other user was taken.